When saving settings from the panorama dialog fails, the user should still get a specific reason, such as a write-protected file or a folder that refuses the new file. Settings saves should go through the shared settings writer rather than duplicate the write-beside logic in the controller, which has to keep its own copy of the layer's rules.

Today FileZerp_WriteSettingsFile_path hands ParametersOut to FileZerp_WriteFileAtPath. On failure that layer prints a line to stderr and returns only a code. The controller needs a reason it can show the user, so it does not call this function. Instead its WriteBeside template runs its own FileSet and reads systemError, writeFailed and reason directly. The fix is to let a caller ask the layer for the failure. I give FileZerp_WriteFileAtPath and FileZerp_WriteSettingsFile_path an optional ExportFailure pointer, defaulting to nullptr. The struct moves into the file layer's header and gains a systemError field, and the PSD SetResult fills that field too. When a failure pointer is given, the layer fills it and stays quiet. When none is given, the stderr line remains, except for a cancelled set.

The controller then reduces to a small Saved helper that turns the result and the failure into why. A test should pin down three things. A write-protected existing file yields the EACCES message and keeps the old file. An unwritable folder gives writeFailed with the system's reason. A null failure still prints the line.